Double-clicking a row in an object card component's list of a layer's objects should show that object on the map. For a database points layer, whose objects live in a Paradox objects table, this does not work: the row index is passed where the host expects the object's code, so the wrong object, or none, is shown. The double-click should find the object the row actually lists.

Today the list view's doubleClicked handler passes index.row() straight to Host->ShowObject. That is correct for a geometry file layer, where the row of the attribute table is the record index. For a database points layer the host locates objects by their ObjectCode, and a row number is not a code. The host interface comment is being changed to say it takes the layer's object number, which is the record index in one case and the ObjectCode in the other. So the component has to translate the row. The component knows which case it is from Context.FileName: a "db" suffix, compared without regard to case, means an objects table. In that case I read the ObjectCode field of that row from Table. Otherwise I fall back to the row.

I keep this translation in a separate method rather than in the lambda so it can be exercised on its own. The row is passed through unchanged when the table is not active, when it has no ObjectCode field, or when the row is out of range. That is a sensible default and avoids reading past the records. The main window has to act as the host and be registered with the registry, and it unregisters in its destructor. A test should zoom into a corner so that the list's last hydrant is off screen, then double-click that row. It should check that the point for that row's ObjectCode comes into view and that the arrow marker sits on it.